Remote-notification registration calls on the application object are not safe to make from any thread other than the one that reads them. The push client's re-registration can run on its own thread, while the test driver reads the recorded registration history from elsewhere. Today the bounded history of registration calls is appended to and read with no synchronization, so concurrent use can corrupt it or yield torn reads. Registration should be callable from any thread, and the driver should always see a consistent history.

Right now each of registerUserNotificationSettings, registerForRemoteNotifications and registerForRemoteNotificationTypes calls keepBounded on registrationCalls_ directly. Each appends a RemoteRegistrationCall that records its kind, the types value, the optional settings, and whether it ran on the main thread, and the history keeps only the last kMaxRegistrationCalls entries. The registrationCalls() accessor returns a const reference to that vector. Nothing guards any of this. A push client re-registering on its own thread can race with another registration or with the driver reading the history. Trimming the bounded vector while someone iterates it is the worst case.

I'll put a mutable std::mutex beside the vector and send all three registration paths through one private recordRegistration helper that takes the lock around keepBounded. That way the locking lives in one place and not in three copies. The accessor can't keep returning a reference, because the caller would read it after the lock is released. So it returns a copy made under the lock. Callers that held on to the reference, or relied on its address staying stable, probably need a look, but value semantics should work for most of them. The post to the main loop in registerUserNotificationSettings stays outside the lock. So does the main-thread check, which is worked out before the call is recorded.

A test should call the registration methods from several threads while another thread reads registrationCalls(). It should check that the history never grows past kMaxRegistrationCalls, that every entry is well formed, and that the wasOnMainThread-style flag is false for calls made off the main thread.